Layer files are read and written through SQL text built by formatting values into strings, and field types are guessed from the first row's stored values. This breaks on text containing quotes or embedded NULs, truncates large ids, and misreads empty tables. Layer rows should be written with every value bound and 64-bit values kept intact. Field types should come from each column's declared type.

The statement wrapper today binds blobs and NUL-terminated C strings, and reads ints, doubles, text and blobs. It has no way to bind a 64-bit integer or an explicit NULL. It also cannot bind a CString by its full length, so text with an embedded NUL gets cut short. There is no way to reuse a prepared statement, so each write has to prepare afresh or paste values into SQL. The layer code is moving to statements kept on its file, with an insert of nine placeholders into _MapGeoData and one for _MapMetaData, stepped and then reset. It also has to type fields from declared column types rather than from the first row, where an empty table yields all strings.

I'm adding to the wrapper a CString BindText that passes GetLength with SQLITE_TRANSIENT, plus BindInt64, BindNull and ColumnInt64. I'm adding a Reset that calls sqlite3_reset and then clears the bindings, so a kept statement can't carry stale values into its next use. It does nothing when there is no handle. I'm also adding ColumnDeclType, which returns empty for an expression column or a null statement. Each binding takes the caller's zero-based index and adds one for SQLite, like the existing binds. Tests should pin down five things: a string with an embedded NUL round-trips whole, an id above INT_MAX survives, a NULL binds and reads as NULL, a reused statement after Reset has no leftover bindings, and the declared type reads back for a table column but is empty for an expression.